Start-up does more work than the first frame needs. The application's constructor forces the project settings window to be built just so its cloud buttons can be wired. The main window also builds controls that the compact strip never shows before the first frame. Both should wait, so the first frame appears sooner, and the cloud buttons must still work once the project window exists.

Right now the constructor calls account->attachProjectWindow(projects->projectWindow()). Because projectWindow() builds form11 when it is first asked for, this builds the project window at start-up. To defer it, I split the wiring in two. AccountWiring gets a getter, set through setProjectWindow, that the uploadRequested handler calls. It builds the window only when the user window's "上传工程" is used. The rest of the wiring (cloud enabled state, upload action, finishUpload, accountProjectsRequested) moves to a slot connected to ProjectIo's projectWindowBuilt signal. This keeps it tied to whichever caller builds the window first.

The connect must happen before anything can call projectWindow(), or the attach is missed. A test should pin that the cloud state, the upload action and finishUpload all reach a window built after login. For the main window, I call completeControls() in mainWindowPainted() after firstFrameShown. That way the batch, question and range contents not yet built are built once the first frame is out.